Going back to the landing screen on logout is wired up in two separate ways. The no-internet overlay's exit uses a factory kept only inside the overlay, while the home dialogs' logout builds the landing screen directly. Both paths should get the landing page from one shared place that the app (or a test) sets once. That way shell-level code does not depend on the start screen.

At the moment NoInternetOverlay holds its own function-local static PageFactory. setLandingPageFactory writes into it, and handleExit calls it only when a navigator exists and the factory is set. HomeDialogs::handleLogout does not use a factory at all: it includes landing_screen.h and calls new LandingScreen. So there are two ways of reaching the landing page, and the hall dialogs are tied to a concrete start screen. I'll move the factory into a shell-level landing_route with set and make. NoInternetOverlay::setLandingPageFactory stays as a thin forwarder so existing callers keep working. Both exit paths then call landing_route::make and reset the navigator only if it returns a page. I'm choosing a nullable Page* over checking the factory's bool, so a missing registration simply does nothing and never calls an empty std::function.

Edge cases: with no navigator, handleExit still returns after starting the logout. With no registered route, no navigation happens at all, which now also applies to home logout. That means the tests have to register the route themselves. The logout test sets the route to make a LandingScreen before it starts. The fixture that used to call registerRoadRoutes now sets the landing route and calls GameLobbyScreen::useRoadRoutes. A test should pin down that logout still ends at a lone landing screen.